The main frame sets up its own Ctrl+F6 and Ctrl+Shift+F6 keys to move to the next and previous document window. These bindings live outside the menus and command routing, so they are hidden, stand apart from every other command, and may clash with other bindings for the same keys. I want the main frame to stop owning these window-switching keys, and the app-shell test that exercises them to be retired along with them.

Right now the CMainFrame constructor calls AddWindowKeys after hooking subWindowActivated to UpdateCommandUI. That function creates two QShortcut objects parented to the frame, Ctrl+F6 and Ctrl+Shift+F6, and wires them to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. Its comment notes that each document window closes itself on Ctrl+F4 and that the MDI area already cycles with Ctrl+Tab. Because these are bare shortcuts, they appear in no menu, skip EnableCommandsByRoute, and would make an ambiguous binding if a menu action ever claims the same keys. Re-scoping the shortcuts, for example by changing their context, would keep a second, hidden path for window switching. So I am removing the function, its call in the constructor, and the QShortcut include. Its declaration in the header probably needs to go as well, and I still need to check whether any other code refers to it.

On the test side, ctrlF6GoesToTheNextWindowAndCtrlF4ClosesIt exists to drive these keys and Ctrl+F4, so its slot and body go. QApplication seems to be used only for focusWidget in that test, so its include can go too, once I confirm nothing else in the file needs it. That test also checked Ctrl+F4 closing the active photo view and leaving the mosaic active. That close behavior belongs to the document windows and stays, so I should check whether another test still covers it. If not, I should add a small test that checks only Ctrl+F4.